The sources no longer match the project's formatting style. Continuation lines of MsgBox calls are indented against a longer receiver name, so their arguments sit out of line with the opening parenthesis. A few one-line function bodies break the brace style, and some include lists and wrapped expressions are out of order or wrapped differently from what the formatter produces. I want the code to come through a formatter run unchanged, so that later changes show only real edits and not whitespace noise.

In frmMain, the continuation lines of the sys_.desktop.MsgBox calls in Form_Load and mnuPopupRemove_Click are indented further than the column just after the opening parenthesis. They probably line up to a longer expression that was used there before. The call in Launcher::ShellOpenFile has the same problem. IntList, mnuExit_Click and mnuPopUpExit_Click are written as single-line bodies. The formatter style apparently does not allow those, so each should get a braced body on its own lines.

I'll let the project's formatter do this rather than fix it by hand, so the result is whatever the tool produces. That means the arguments get re-aligned under the parenthesis, and wherever they now fit, arguments join onto fewer lines. Examples are the removal-tool failure message and the yes/no prompt in mnuPopupRemove_Click. The same run also sorts includes: app/disk_units.h moves ahead of app/frmMain.h in one file, and commctrl.h moves ahead of windows.h in the timing program. That second reorder needs a look before I accept it. Some Windows headers expect windows.h to be included first, so I need to confirm the timing program still builds with the new order. If it doesn't, I'll have to keep the original order, for example by separating the two includes so the formatter leaves them alone. The timing program's long string concatenation and its printf also get rewrapped.

None of this should change behaviour. The message texts, the flags, the kShowMinimized value and the early return when StartProcess fails all stay exactly as they are. So the check is a clean build, the existing tests passing, and a second formatter run reporting no changes.